Every folder listing the drive serves starts a brand-new "kt-populate" thread, which answers once and ends. A program that walks a tree opens one folder after another, so each listing pays again to get a new thread its first turn, and on a busy machine that takes several times as long as waking a thread that already exists. Listing threads should stay around briefly to take the next folder. Every listing must still start at once, never queued behind another. Idle threads must still go away after a while, and the hydration pool must behave as it does now.

Today `on_fetch_placeholders` hands each request to `start_named_worker("kt-populate", …)`: one thread per listing, gone after its answer. The only pooled alternative is `BoundedWorkers`, used for hydration. It caps the number of running threads and queues further jobs in order. Its `drain` loop runs jobs while the queue is non-empty and the pool is within its cap, then decrements `running_` and returns, so its threads also end as soon as nothing is waiting. Neither path keeps a thread alive between jobs. For a tree walk, where the next folder arrives just after the last one is answered, that means thread start-up cost on every request.

I'd rather give `BoundedWorkers` an optional linger than write a second pool. After emptying the queue, a thread with a nonzero linger counts itself in `idle_` and waits on a condition variable for up to that long. It stops waiting when a job arrives or when the pool is over its cap. If nothing came, it ends. The linger defaults to zero, so the hydration pool, which passes no linger, keeps its current behaviour of ending threads once nothing is waiting. For listings I'll build a pool with a cap of `std::numeric_limits<std::size_t>::max()` and a two-second linger. Reusing a capped pool would make a listing wait behind another, and one dedicated listing thread would serialise them. Both are worse than what we have now.

The delicate part is deciding in `submit` whether to wake an idle thread or start a new one. If a single thread is lingering and two jobs arrive together, notifying for both would leave the second job waiting for the first to finish. So I only notify while `jobs_.size() <= idle_`, that is, while there are at least as many idle threads as queued jobs. Otherwise I fall through to the existing cap check and start a thread. `start_if_room` needs the same rule, because it currently returns early and would otherwise miss idle threads.

A pool that went over its cap because threads that stepped aside came back must shrink and not linger. So the linger step is skipped when `running_ > cap_`, and the wait's predicate also wakes on that condition.

The pool needs a `lingering()` accessor beside `running()` and `waiting()` so tests can observe idle threads. The callbacks file switches the listing path to `listing_workers().submit`, keeping the same failure callback.

For the tests, the pools outlive their threads, just as the drive's do. So a helper keeps each test run's pool in a deliberately leaked static vector, which keeps them reachable. A small `reaches` helper polls a count with a generous deadline instead of sleeping for fixed times. The first test should pin down four things. First, after one job the pool has one lingering thread. Second, the next job runs on the same thread id. Third, `running()` stays at 1. Fourth, with one thread lingering, two jobs submitted together are both running at once with nothing left waiting, and both threads carry the "kt-populate" name. A second test, with a short linger and a cap of 2 over three jobs, should show `running()` falling to zero and `lingering()` to zero, so idle threads really do end. This needs the `<chrono>`, `<memory>` and `<thread>` includes.